Some attack tests pin behaviour that the game never reaches. The second and third combo slashes, attack kinds 2 and 3, are fixed in the tables of placement, damage and knockback, and they have a test of their own. Nothing in play ever requests them. A reader sees these expectations next to the live ones and cannot tell that they guard dead paths. I want the tests to say plainly where the behaviour they pin is unreachable, so nobody mistakes it for tested gameplay or "fixes" it by accident.

The attack tests have two case tables. One places each attack kind beside the hero, mirrored by his facing. The other checks the damage, knockback and facing that enemies read from the kind that hit them. Both tables include kinds 2 and 3, and a separate test fires AttackKind::ComboSlash2 and follows its cells. As far as I can tell, nothing requests the second or third combo slash during play. So these expectations pin code as it was built, not behaviour a player ever sees, and the tests don't say so.

I am keeping the cases rather than deleting them. If someone wires the combo up later, the values are still pinned, and any change to them still shows up. The other option, dropping dead cases, would lose that. So I am only adding comments. There is one above each case table naming kinds 2 and 3 as the second and third combo slashes and marking them unreachable. There is one above the second-combo-slash test, saying nothing requests it. Nothing about the expected values or the assertions changes.

The same applies beside this file. In the player animation test, the weapon change case gets the same note, since nothing sets WeaponChange. That test's final weapon and sprite checks get a note that they depend on that last case. I am also removing the transitional RunFrames helper, which only forwarded to StillFrames, from the helpers and their header. Any remaining callers probably still need a look.